The save-as sweep test fails a run whenever anything of the run is left next to the file, even when the user was explicitly told about that leftover. One example is a disk that has gone away, where no removal is possible. The test should accept leftovers the user was told of by path and still flag any that went unmentioned.

Today `kopie.Controleer(waar, fout)` reports every entry that `testsupport::Achtergelaten` finds in the directory or the link's folder as "left behind". That holds no matter what the user saw. But when the disk is gone, removing the staged file cannot succeed. The honest result is then a message naming the leftover, and the test treats that as a failure too. The checker in the shared helper is gaining a `meldingen` parameter. It joins the messages and excuses a leftover only when its full path, place plus "/" plus name, appears in what was said. Matching the full path, not just the bare name, keeps a vague message from covering for a stray file.

So this sweep has to pass its own `meldingen` into `Controleer`. The kwartierblad sweep does the same. I also reword the header promise to "nothing of the run is left that the user was not told of". The other checks stay as they are: the link, the permissions, the user's own .TMP file, the file shown, and the told-once and no-false-"opgeslagen" rules. The test should still fail on any leftover that no message names.